When a web view environment is created, the Chromium browser it starts still keeps its crash reports in the user's own configuration home (normally ~/.config/chromium), even though everything else about the browser lives in the user data folder we pass it. That leaks files outside the profile, mixes our crashes with the user's own Chromium, and leaves them behind when the profile is deleted. The browser should keep its crash reports inside the user data folder, while otherwise inheriting the client's environment unchanged. A configuration-home setting the client already has should be overridden, not duplicated.

Right now `SpawnBrowser` forks, and the child in `ExecBrowser` wires descriptors 3 and 4 to the pipes, closes everything else except the error pipe, and calls `execv`. So the browser inherits the client's environment as is, and the only thing `CreateWebViewEnvironment` controls is the argument list. Chromium picks its configuration home, where crash reports go, from `CHROME_CONFIG_HOME` and falls back to the user's ~/.config/chromium. Nothing in the arguments points it at the profile, so the fix has to go through the environment.

Setting the variable with `setenv` in the client is out: it changes the whole host process, races with other threads, and would leak into anything else the client starts. Setting it in the child after the fork is also out, because the child of a threaded process may only call async-signal-safe functions, and `setenv` allocates. So I'll build a complete `envp` in the parent before forking and switch the child to `execve`. `SpawnBrowser` gains a list of "NAME=value" strings and `ExecBrowser` gains an `envp` parameter. Keeping `SpawnBrowser` generic, rather than hard-coding the variable there, leaves the decision about what to set with the caller that knows the user data folder.

To build the environment, I walk `environ` and keep each entry unless one of our strings sets the same name, then append ours and a terminating null. Matching compares the entry's name including its '=' against the start of our string, so `PATH` does not match `PATHX=...`. I copy the caller's list into a local vector so I can hand out non-const `char*` from `data()`. The copy outlives the fork and exec, and the parent's pointers into `environ` stay valid in the child's copied address space. Entries from `environ` without an '=' are unusual, and I only compare by their full length there.

In `CreateWebViewEnvironment` the value is `CHROME_CONFIG_HOME=` plus `userDataFolder.string()`, so crash reports land inside the profile folder. I'll leave a comment saying why, since the variable name alone doesn't explain it. I should check whether it's better to point at a subfolder of the user data folder, but the folder itself keeps the change simple and matches the profile lifetime.

Other things to check: `environ` needs a declaration (probably unistd.h, or an explicit `extern char** environ`), and `std::strchr`/`std::strlen` need <cstring>. Any other caller of `SpawnBrowser` or `ExecBrowser` in the project has to be updated for the new parameters, probably passing an empty list where nothing should change. The error path is unchanged: if `execve` fails, `fail()` still reports errno through the error pipe.

A test should spawn through `SpawnBrowser` with a small helper program instead of a browser, one that dumps its environment. It should check three things: the given variable appears with our value, a value the client already had under that name is replaced rather than appearing twice, and unrelated variables such as `PATH` pass through untouched. An end-to-end check could confirm that a crash of the browser writes its report under the user data folder and nothing under ~/.config/chromium.